Batch runs lose files whose names hold bytes that the locale's file-name encoding cannot represent. In a UTF-8 locale, a name written in Latin-1 such as "a\xff.tif" either drops out of the pattern listing or comes back as a string that no longer opens the file on disk. When the program's file-name codec is in place, such files should be listed, matched by patterns, including patterns that carry the escaped byte, and opened like any other. Pattern matching should also stay covered for case-insensitive matching, bracket sets and the single-character wildcard.

Today the existing test creates files with raw `::open` calls so that their names carry bytes like 0xff and 0xe9. It skips when the locale's encoding holds every byte, because only under an encoding such as UTF-8 does `QFile::decodeName` turn those bytes into something that does not encode back to the same bytes. In that case the file can be neither listed faithfully nor reopened. `BatchFiles::namesOutsideEncoding` exists to count such casualties, which means the batch code currently treats them as a reportable loss rather than something it can handle.

The cause is the lossy decode. The fix I want is a codec for file names that, in a UTF-8 locale, maps each undecodable byte to a lone surrogate (0xDC00 plus the byte) and maps it back when encoding. With that in place, a QString taken from a directory listing round-trips to the exact bytes on disk. `QFile`, `QDir` and the pattern code keep working on QStrings. I prefer this to teaching the batch listing to work on raw bytes from readdir. That approach would split the code into a byte path and a string path, and patterns typed by the user would still be QStrings that need comparing against something. A codec installed once fixes every caller at the same point.

The install call reports whether it took effect, so the new test skips only when the codec could not be installed and the locale also fails to hold every byte. In a single-byte locale the names already round-trip, so the same assertions still apply. The test creates its files through `QFile` with decoded names, not `::open`. That way it exercises the codec on the write path as well. Each file's content is its own byte name, which gives an independent check.

Edge cases matter for matching. "*.tif" should list all three files. "a*.tif" should list only the 0xff one. A pattern built from "b", the surrogate for 0xE9, and "*" should find the "b\xe9t\xe9" file. So the wildcard matcher must treat a surrogate as one ordinary character. Case-insensitive comparison must not fold or reject lone surrogates. I also want to pin down the plain pattern grammar with a row that uses upper case, a negated set and "?": "A_700[!2].TIF" and "?.img" should match "a_7003.tif" and "c.img". That locks in the existing case-insensitivity and set behaviour, so any rewrite of matching done for surrogates cannot quietly break it.

Beyond the test, the codec itself needs to be added, and the program's startup probably needs to install it before any path is decoded. That still needs a look. `namesOutsideEncoding` should then report zero for these names, and the test asserts that before listing. The other code that builds paths from user input probably passes through `QFile::encodeName` already and benefits automatically, but I should check for any direct `toUtf8` or `toLocal8Bit` calls on paths. While in the test file, I also make the range-for in the older test bind by const reference. Copying each QByteArray is pointless and draws a compiler warning.

The new test should pin down three things. First, nothing is counted as outside the encoding. Second, the listing size matches the expected count per pattern. Third, for every listed QString, opening it succeeds and the directory plus the file's stored bytes equal `QFile::encodeName` of that string. That last comparison proves the byte-exact round trip rather than merely a successful open.